In the graph window, the boxes a command shows (the solving's tolerance dialog, its result or an engine message) run their own event loop, and the window reacts to everything meanwhile. Each time a box closes, the returning focus replots the graph at once, in the middle of the solving, so one solving plots twice. While a box is open, the user can also start another plotting, clear, solve, press F1 or close the window. Commands should not overlap: nothing new should start while a command shows a box, the window should stay open, and the replot should come once, after the command has finished.

Today `TGraf::event` calls `FormActivate` directly on `WindowActivate` whenever `m_gate.Activated()` agrees. `FormActivate` clears `Series1` and goes through `N1Click`, which opens a quiet period around `RunHandler(PlotGraph)` so the plotting's own boxes do not trigger it again. `RunHandler` wraps the handler in `m_host.Guard` and opens a quiet period when an exception heads for the error box. Nothing stops a command from running inside another one. When `fx01Click` shows the tolerance dialog and then the result box, each closing reactivates the window and plots inside the solving. The test that counts plottings confirms it: the count reaches 3 after one activation and one solving.

The cause is reentrancy through the nested event loops of the boxes. A per-window flag is not enough, because the main calculator window runs its own commands with boxes of the same kind, and both windows have to agree on what "a command is running" means. So I want one application-wide gate, `CommandGate::Application()`. It offers `Run` to wrap a command, `Running` to ask whether one is in progress, and `WhenIdle` to defer work until the running command has returned. Every graph-window command goes through a new `RunCommand(Kind, command)` that replaces `RunHandler`. Inside `Run`, it keeps the existing error-box quiet period. For `Kind::Plotting` it also opens the plotting quiet period that `N1Click` used to open by hand. `FormActivate` becomes one plotting command that clears and plots. `N1Click` becomes a plotting command, and `N2Click`, `fx01Click` and F1 help become `Kind::Other`. The gate probably refuses a nested `Run`, so a button clicked inside a box does nothing.

Activation cannot simply go through `Run` and be dropped, because the window does need to replot once the solving ends. So `WindowActivate` calls `PlotWhenIdle`. It sets `m_plotOwed` and queues one `WhenIdle` callback, so however many boxes close, only one plotting follows. The callback captures a `QPointer<TGraf>` in case the window is gone by then, clears the flag, and calls `FormActivate` only while the window is still visible. A deferred plot into a hidden window would be wrong.

Closing has to be refused as well. `N3Click` and the window's close box both end in `close()`. A `closeEvent` override ignores the event while `Running()` is true, otherwise it defers to `QDialog::closeEvent`. Closing is still allowed while the window is idle.

The main window needs the same treatment, and it probably belongs in the same piece of work. Its `guarded` handlers should go through the gate, its activation should be deferred in the same way, and its close should be refused while a command runs. Opening the graph window must be refused while a command runs, but it must not hold the gate for as long as the graph window is open. Otherwise the graph window's own commands could never run. That part is worth a careful look in the main window's code.

The tests should pin down two things. First, during a solving each box opens with the plotting count still at 1, and the count is 2 once the command returns, with 401 points in the series. Second, a table of actions is done while the tolerance dialog is open: each button, each menu item, the close box, F1, and activation. For each one, the log holds only "dialog", no plotting happens inside the box, the window stays visible, and only the activation row produces exactly one plotting after the solving returns.